The comments on the Pascal tokenizer's marking no longer match what the code does. The NextToken comment says fast-path tokens are read only while no mark runs, and the TakeLine note is hard to follow. Maintainers need them accurate before touching this hot path.

The mark is FMark followed by the current line from FMarkFrom to FPos, so plain tokens on a lent line are never copied into it one at a time. The NextToken comment still says the call-free path is taken only "while no mark runs", which is wrong. That path is taken with a mark running too. The mark picks those tokens up later, when the line is lent and FlushMark runs. Only marks over other lines, line changes, comments, strings, tags and skipped kinds go to ReadOtherToken. The short note in TakeLine, "its lines are lent or all marked", is also unclear. It should say that a lent line stays readable and that any other line has nothing left to mark.

I am rewording comments only and changing no logic. In the header, TakeLine should be described as AcceptLine merged into the string-list tokenizer's reading. The note on FMarkTokenStart should sit on its own field rather than trail the FMark comment. A useful test, if one is missing, is to mark across plain tokens on one line and check that the marked text is complete.